The report preview window has a few rough edges with its keys and feedback. Ctrl+Q works in the main window but does nothing in the preview. The preview also ends the program when it closes, so Quit should be offered there too. Zoom In only answers to Ctrl++, which needs Shift on most keyboards, so Ctrl+= should work as well. Saving a long report as PDF, or building and printing it, can take seconds with no sign that anything is happening. The window also keeps showing leftover dialog remnants. The user should see a busy pointer during that work, over a window that has been redrawn.

Today the File menu of PreviewWindow::buildMenus has Back and Close, and Close uses the desktop's Close bindings. There is no Quit entry, so the main window's Quit key goes nowhere while the preview has focus. Closing the preview already runs the "may end program / store item list / end program" sequence, so Quit can simply call close(). It needs no separate path. I'll give it QKeySequence::keyBindings(QKeySequence::Quit), the same source the main window probably uses, so both agree on every desktop. On some platforms that list may be empty, and that is fine. Its mnemonic letter is Q, which doesn't collide with Back's B or Close's C.

Zoom In takes the ZoomIn bindings, which on most desktops are Ctrl++. That needs Shift on common layouts. I'll take that list and append Ctrl+= only if it isn't already there. This keeps the desktop's keys and avoids a duplicate entry. It's the same pattern I'm using for Redo with Ctrl+Y in the main window.

For the slow paths: in saveAsPdf, once the overwrite question has been answered, I'll create a BusyPointer from platform/window_pointer.h and call repaintBeforeLongWork(). That way the area where the dialog stood is redrawn before report::writeReportPdf blocks. printReport is trickier, because the pointer must not stay busy while choosePrinter shows its dialog. The InventoryReport construction is slow and happens before the dialog, and the painting is slow and happens after it. So I'll hold the pointer in a std::optional<BusyPointer>: constructed in place around the report build, reset before choosePrinter, then emplaced again with a repaint before report.paint. If the user cancels the printer choice, the early return leaves the optional empty, so nothing is left busy. An exception from either slow step unwinds the optional before the catch shows its message, so the error box doesn't appear under a busy pointer.

The test should activate the preview and send a real Ctrl+=, expecting the zoom to go from 1.25 to 1.5 after a following Ctrl++. It should check that no two entries in any menu share an underlined letter. It should find &Quit and assert its shortcuts equal the Quit bindings. Then it triggers Quit by its key, or directly when the platform has no key, and expects the workbook deleted and the same three calls as for a close. The busy pointer is hard to assert in a test; I'll rely on reading the code for that.